The Session class has become a catch-all. Callers reach ROM-wide facts such as warnings, the game profile, the bank scan and map names through the same flat set of accessors they use for per-map things such as events, pictures and the block palette. That makes it hard to tell which data lives for the whole ROM and which is reset when a map opens. The session code is being regrouped so that ROM state and map state are reached separately. The CLI helpers that print warnings, info, maps and events, and that render the block palette, need to follow that regrouping and keep their output unchanged.

These CLI helpers currently talk to Session through flat accessors. printWarnings iterates session.romWarnings(). printInfo reads session.profile() and session.bankScan(). printMaps walks session.bankScan().banks. openMap calls session.invalidatePictures(). printEvents takes session.events(), and blockPalette returns session.blockPalette(). Some calls already go through session.romState(), for example tableFailures(), so the file mixes the two styles. The header is included as core/session.h.

The need comes from Session being split. The session header moves under a core/session folder. ROM-wide data is reached through romState(): warnings(), profile(), bankScan(), mapNames() and tilesets(). Per-map data is reached through mapState(): events(), invalidatePictures(), and a pictures() object that holds map(), blockPalette(), movementView() and movementPalette(). I could leave forwarding accessors on Session so this file needs no edits. I prefer to rewrite the call sites, because forwarders would keep the flat surface alive and blur which state owns what, and that is the point of the split. Things that are not tied to ROM or map state stay where they are: settings(), rom() and openMapForWrite.

The edge cases are about lifetime and behaviour, not logic. blockPalette returns a const Bitmap reference. It now comes from mapState().pictures().blockPalette(). I need to confirm that the pictures object is owned by the map state rather than being a temporary, or the returned reference would dangle. The order in openMap matters: the Grid flag is set first and the pictures are invalidated afterwards. That order is unchanged, so the next render still picks up the flag. printInfo should print the same "Profile:" and "Maps:" lines.

Other users of the old accessors need the same rewrite. That includes the session flow tests, the damaged-data tests and the benchmarks. Map-list building there moves to a free function, openRomMapList, which takes romState, data, settings and lang. Tests should show that the CLI output stays the same: the warning lines, the info block with profile and map count, the map listing, the events output, and a block palette whose width follows the configured width.